The month's calculation on a server starts fresh reader threads and sessions for every run, which wastes time opening sessions and preparing statements each time. Those sessions should persist across runs, but closing a base must still leave no session behind, so a server base can be dropped immediately.

Today CloseBase closes this thread's connection to the base file. When the base's worker has started, it also runs closeAllForThread on that worker, because the worker holds connections to this base only. Record reading on a server now moves from throwaway std::thread instances to the base's own recordReaders, two WorkerThreads that keep their sessions and prepared statements from run to run. Once that happens, those threads also keep connections open after a run ends. CloseBase does not know about them, so their sessions would outlive the close and a DeleteBase or rename on the server would find the base still in use.

I plan to factor the "if started, run closeAllForThread" step into a small lambda and apply it to the worker and to every reader. I am not inventing a separate teardown path for the readers. A reader that never started has nothing to close, and the lambda skips it. The header comment already promises that CloseBase closes the readers' sessions. The test should run the demo month, close the base, and on a server expect DeleteBase to succeed without throwing.